The table output lists recorders and other groups but gives no bill of materials, so users must total parts and prices themselves. The table should end with a "Bill of materials" section. A plan that names no currency should be priced in the system's currency, taken from the locale, with EUR when the locale names none. Warnings such as recorder overloads should still appear under their section.

The test helper `calc` starts velomar-calc with whatever environment the test runner inherits. Once a plan without a currency takes its currency from the system locale, every figure the tests check would depend on the developer's or CI machine's locale. I want a fixed default, so `calc` builds an environment from the system one and sets LC_ALL, which overrides the other locale variables. It defaults to C.UTF-8. The C locale names no currency, so the expected figures can assume the EUR fallback. I prefer an optional `locale` argument over clearing the variables, because tests that check the locale path can then pass a locale that does name a currency. Those tests still depend on that locale being installed on the machine, which I need to keep in mind.

The recorder overload test checks that the output ends with the "! recorder 1: pinned groups put 20 channels on it; it takes 16" warning. With the bill of materials now closing the table, that check would fail even though the warning is correct. I'll make it check that the warning sits under the recorders and is followed by a blank line and the "Bill of materials" heading. That pins both where the warning goes and the new section's position. Other tests that assumed the table's ending probably need the same look.